The About dialog still builds its window title and its system-information message caption from a local UTF-8 application title. The rest of the shell now takes shared user-facing texts from the workbench. The dialog should show the same application title as everywhere else, from the one shared source. That way the wording can't drift between windows and message boxes.

FrmAbout currently converts a narrow applicationTitle with QString::fromUtf8 in two places. One is the window title, which gets "のﾊﾞｰｼﾞｮﾝ情報" appended. The other is the caption of the "system information not available" message box. Elsewhere the shell is moving its visible strings into the workbench texts. Form1's help-contents message already uses texts::applicationTitle through platform::qt::toQString, and the examples menu uses texts::noExamples. The About dialog should do the same, so I'll include workbench/workbench_texts.h and platform/qt/qt_text.h and convert with toQString. Keeping the local UTF-8 literal would leave two definitions of one title that could disagree.

The Japanese suffix stays as it is, and so does the Ok-only message box. The Form1 code names the button enum unqualified as MessageButtons::Ok. I'll write it the same way here, but I still need to confirm that name resolves inside namespace casl, probably through a using declaration or alias in the message-box header. A test should check that the dialog title is exactly the shared title followed by the suffix, and that the message-box caption equals the shared title.